The preset browser's delete, save and factory-download actions currently do nothing. Clicking delete shows no confirmation, save opens no window and ignores the folder it was asked to save into, and the factory download never starts. All three should work. Delete should confirm, remove the file, rebuild the list and keep the user's open folders. Save should write the preset into the chosen folder, restore the old preset name if writing fails, and let the user cancel. The download should fetch and unpack the factory content, tolerate repeated clicks, and stay retryable after a failure.

Right now `openDeleteWindow` and `startFactoryDownload` are empty. `openSaveWindow` only calls `ignoreUnused` on its target folder. The header already has three `unique_ptr<juce::Component>` slots, `saveWindow`, `deleteWindow` and `downloadPanel`, and its comment says each new window replaces the one before. So every opener should reset its slot, build the concrete window, give it `unit`, add it, size it, and store it back.

For delete, I first get `getDeleteTarget()` and return early if it is an empty `juce::File`. The delete window gets the full path, `rootFolder`, the bold typeface and a set of actions. The hard part is the folder selection. Rescanning rebuilds the tree, so the open folders are lost unless I record them first. The two callbacks, `aboutToRemove` and `removed`, run at different times, so they share the names through a `shared_ptr<juce::StringArray>`. I read the names just before the removal, not when the window opens, because that is closer to the state the user actually sees. After `removed` I rescan, lay out, call `selectByNames`, and re-set the processor's preset folder if it still exists. That call probably refreshes the processor's list for next and previous. Then I call `updateHostDisplay`. The removal itself comes from a new `deleteOperation` member. If it is empty, the window uses the file system's own deletion, and tests can pass in one that fails.

For save, the wrinkle is that `savePresetFile` takes the file's name as the preset name. If the write fails, the processor would be left with a name for a preset that doesn't exist. So I keep `getCurrentPresetName()` beforehand and put it back when the write returns false. A successful save rescans, lays out, reveals the current preset, repaints and fades out the browser. Cancel stops any running fade on this component and hides it directly. It then repaints the top-level component so nothing stale stays on screen. The target folder goes to the window through `setTargetFolder` instead of being ignored.

For the download, a second click while one is running must not start a new one. Because the slot is typed as `juce::Component`, I `dynamic_cast` to the panel type and check `isRunning()` before resetting anything. The panel goes at 30, 15, 40 and 15 units. On failure, `onFinished` leaves the panel up showing the error, and the action stays available for a retry. On success it removes the panel, creates the `User` folder under the root, clears `factoryContentMissing`, rescans, re-sets the preset folder and updates the host. The archive goes into a new `downloadFolder` member, which defaults to the temp directory. Its name includes a fresh `juce::Uuid`, so two plugin instances downloading at once never write to the same file.

Two details need care. After success the panel is removed as a child but `downloadPanel` still owns it, which is fine until the next reset. The completion lambda captures `this` and the raw panel pointer. That relies on the panel not calling back after it has been destroyed, and the panel's teardown still needs a look to confirm that.

Tests should cover these cases. A failing `deleteOperation` leaves the file in place, and a successful delete restores the open folders. A failed save restores the previous preset name. A second `startFactoryDownload` during a running download keeps the same panel. Setting `downloadFolder` to a test directory should show a uniquely named archive there, and a failed download should leave the panel visible.